The history file handling misbehaves in a few corner cases. If a super-journal name fills its whole recorded length with no terminating zero byte, the name is lost. If another running copy upgrades the file or starts it afresh, this copy keeps using its remembered layout. Reading a history path whose parent folder is really a file reports an error instead of "no history yet". When a refusal happens because of odd files beside the history or an oversized file, the open connection is closed, which can disturb whatever now sits beside the file. All of these should behave sensibly.

I start with `superJournalOf`. It reads the trailing 16 bytes, checks the eight-byte mark, and takes a length of at most 4096. It then reads that many bytes and decodes `bytes.left(bytes.indexOf('\0'))`. When the bytes hold no zero, `indexOf` returns -1. As I read Qt 6's `left`, a negative length gives an empty array, so a name that fills the whole record comes back empty and is never checked. I will decode the whole array when there is no zero, and keep cutting at the first zero when there is one. The line that declares the mark constant only gets reflowed; the mark is the same.

`knownShape` reuses the cached `Found` whenever `PRAGMA schema_version` matches the last value seen. That counter only moves when the schema text changes. Another copy may upgrade the file by changing only `user_version`, and a file we saw as `Shape::Fresh` may since have been set up by someone else, possibly with a schema that matches what we expect. I will read both values in one statement that selects from `pragma_schema_version` and `pragma_user_version`. The cache is then trusted only if the schema counter matches, the version equals `found->version`, and the shape is not `Fresh`. I could bump a counter of my own whenever I write, but that would miss changes made by other processes, which is the whole point. Re-reading a fresh file every time is cheap, because a fresh file has nothing to walk.

In `withFile`, read mode already treats an `lstat` failure with `ENOENT` as "nothing recorded" and returns the empty result. If some folder along the path is a regular file, `lstat` fails with `ENOTDIR` instead. That is equally a case of "no history here", so it should take the same early return and not fall through into the refusal checks or the open.

The more delicate part is what happens on refusal. At present, both the `siblingsRefusal` branch and the `TooLarge` branch call `closeFile()`. Closing the SQLite connection can replay a hot journal into the file and delete the journal names beside it. But we are refusing precisely because those neighbours look wrong, so whatever stands at those names now may not be ours. I will leave the connection open instead and set `openFile()->checked = false`, guarding for the case where nothing is open. The file is then looked at again before it is next used. A comment there will say why we do not close. The plain absent-file return still closes, because nothing stands beside the file in that case.

I still need to check that every path reading `checked` really redoes the sibling and identity checks before using the connection. I also need to check that a connection left open here cannot be used by some other caller that skips `withFile`. Everything else nearby, including the `runAll` pragmas, the super-journal glob in `siblingsRefusal` and the mkpath refusal, only gets reformatted. The other edits made at the same time also look like reformatting.

Tests should pin down several things. A super-journal whose name exactly fills its length with no zero must be found and judged. A second connection that changes `user_version`, or that creates the schema in a file first seen as fresh, must make the next read see the new shape. Reading under a path whose parent is a regular file must give an empty result and no refusal. After a sibling or size refusal, the journal and neighbour names must be left untouched, and a later call must run the checks again.